Lines are only found at CR LF today. A file whose lines end at lone LFs is taken as one long line: splitting and exporting it goes wrong, and walking or visiting its lines after import finds no line starts. The import can now be told that lone LFs end lines, and when it is, everything that walks the imported text afterwards should go by that same rule. Every line should come out without its own end, whether that end is one byte or two. A large sparse file with lone-LF lines should import and split just as a CR LF file does.

Now `LineWalker` makes a default `LineScanner`. The scanner's callback hands over the offset of a CR, and the walker puts the next line start at that offset plus 2. In the same way `visitLines` takes a line's end as `walker.at().offset - 2`, and `readFirstLine` builds its own default walker. So CR LF is built in at each of these places. The index builder is taking a line-end rule, and the scanner behind it is too, so the walkers have to take the rule the `LineIndex` was built with. Otherwise the index marks and the walked line starts disagree.

I pass the rule into `LineWalker` through an explicit constructor, `LineWalker(LineEnds)`, and take it from `index.rule()`. That is why `readFirstLine` now needs the index as a parameter. I don't keep a default constructor with a flag that someone could forget. The scanner callback changes to give the next line start and the number of end bytes directly. Then the walker never does the CR arithmetic itself. It stores `endBytes_`, and `visitLines` subtracts `walker.endBytes()` in place of 2. A lone-LF rule can still meet a CR LF end, so the size is per line, not per rule.

The edge case that matters is a line end split across pieces. The line began in an earlier piece, and its end (a CR, or the LF itself) may have started in the piece before. The existing branch that checks `end >= piece.at` handles this as long as `end` uses the real end length, so only its comment needs rewording. Every caller of `readFirstLine` must now pass the index, and those still need a look. For tests, the 4 GiB sparse-file test should run with CR LF and with the CRs stripped and lone-LF import on. It should check that 12 lines are imported and that three files are written whose joined bytes equal the input.